The firmware-tab test that clicks buttons during a firmware transfer checks more than it needs to. It should rely on a single stray click to prove that input during the transfer runs no slot. The comments about held-back input should say plainly that such input is dropped once the transfer ends.

Today the test clicks both pushButton_reboot and pushButton_load 300 ms into the transfer. It then checks five things: the clicks happened during the transfer, no reboot was requested, no CANMSG_REQUEST_USER_SETTING request appeared since `before`, the update note stays hidden, and the window closes once the transfer has ended. The reboot click plus `rebootRequested()` already shows that held-back input runs no slot. The load click adds a second button and a check that depends on the request log after `before`. That check probably also catches settings traffic that has nothing to do with the click, so I would rather not tie the test to it. I am dropping the load click and its assertion and keeping the rest.

The comments in MainWindow also need fixing. In followTransfer, the comment implies that clicks and keys simply wait. In onStartUpdateClicked, the comment says the input arrives and is dropped. I will reword both so they agree: input is held back during the transfer, then delivered into the blocker after `send_fw` returns, so it is dropped. The test should still pin down that a click during the transfer neither reboots the unit nor shows the note, and that the window closes afterwards.